Every search, summary or content run re-reads every character file, even when the same key was just searched and most files have not changed. Repeat searches should answer from what was read before and read only files saved since. The memory this takes should be a setting, MemoriaClaves in MB, where 0 keeps nothing.

The header's AppSettings already carries keepRuns and quietMs, each parsed from the init section by its own function (quietPeriodMs for Reposo). I mean to follow that pattern. I add keyColumnsBytes to the struct and a free function of the same name that reads MemoriaClaves as whole megabytes. It returns 256 MB when the value is unset, not a number, decimal or negative, returns 0 when it is 0, and caps anything past a terabyte rather than overflowing the byte count. Parsing it with the other settings keeps loadAppSettings as the single place that reads them. The window then hands the byte count to its KeyColumns budget in applySettings, so saving the settings takes effect just as Reposo does.

The tests should pin each case through the byte value: unset, 0, a padded 1024, words, 1.5 and -1. A search test should also check that asking again on the same key reads only the files saved since, and that with MemoriaClaves=0 every file is read again.